The main menu's country editors are only partly covered by tests. The league system, the framework calendar and the fixture lists can be opened from the main menu but are never checked. Nothing confirms that "Landeinstellungen" opens the country window with the league system as a tab of its own. A broken menu entry or a lost tab could ship unnoticed. The main-menu command tests should prove that each of these entries opens the right dialog for the selected country, and that the country settings window carries the league system tab.

The test countryAndStaffEditorsOpenForTheSelection already runs the selection-bound editors through its opens helper. That helper takes a menu label and a typed null pointer for the expected dialog class. It covers the five-year ranking, the league composition and the national teams. It skips "Liga&system...", "&Rahmenterminkalender..." and "S&pielpläne...", so these three go in with CDlgLeagueSystem, CDlgCalendar and CDlgFixturelist. That means including those editor headers. The labels have to match the menu text exactly, ampersand placement and umlaut included, so I need to check them against the menu.

The country settings entry doesn't fit the opens pattern. The question is what the dialog contains, not only that it appears, and the entry is a button named "countrySettings" rather than a menu action. I follow the nearby "globalRules" case. I find the button by object name, assert it exists and is enabled, and click it with QTest::mouseClick. A WhenShown<CDlgCountry> hook inspects the dialog while it is up. It asks for Page(CDlgCountry::kLeagueSystem), does a qobject_cast to CCountryLeagueSystemPage, records the result in a flag and rejects the dialog so the modal loop returns. The flag is asserted after the click.

The check only works if the hook really fires. If the button opens nothing, the flag stays false and the test fails rather than passing silently. I also need to confirm that CDlgCountry exposes a Page accessor and a kLeagueSystem index in its public API; if not, they have to be added. The page cast should stay a qobject_cast so a wrong page type gives a clear failure. The test pins down three things: each of the three menu entries opens its own dialog type, the country settings button is enabled for the selection, and its window has the league system page as a separate tab.